The score store promises that a posted score is acknowledged only once its commit is on the server's disk, whatever the server's own default. No test checks this. A database configured with synchronous commit off could quietly lose acknowledged scores after a crash. We want a test that catches a regression in this promise.

Each Postgres session already gets kSessionSettings, which starts with "SET synchronous_commit = on". Nothing checks that this runs, or that it runs before the first commit. I am also extending that string with a statement timeout, and adding keepalives and prepared statements. A reordering there could drop the setting unnoticed. The tidiest place to observe it is the server itself. I set the scores database's default to synchronous_commit = off, so the session has to override it. I also turn on log_statement = 'all', then read the server's log after one addAll.

The test finds "statement: SET synchronous_commit = on" and "statement: COMMIT" in the log and requires the setting to appear first. Matching only that prefix keeps it stable when more settings are appended to the same message, as with statement_timeout now. I assume addAll runs inside inTransaction and issues a literal COMMIT; that still needs a look. Reading the log probably needs the test database helper to expose the server log through postgres()->serverLog().